Some C++ source and test files don't match the project's formatting conventions. Project headers are not sorted alphabetically, since "support/gif_encode.h" comes before "imaging/ximage.h". A number of for-loops put their body on the same line, and some statements run past the column limit. The code should be brought into line with the formatter so that future diffs show only real changes.

In this GIF LZW test file, the include for "support/gif_encode.h" comes before "imaging/ximage.h". That breaks alphabetical order within the project-include group, so I move it below. Two loops keep their body on the same line as the for: the pixel-filling loop in RepetitivePicturesCompressAndDecode and the ASSERT_EQ over subBlockLengths in SubBlocksCarryAtMost254Bytes. Neither line runs past the column limit, but I put each body on its own indented line anyway. That is the layout the formatter produces when short loops are not allowed on a single line.

The same treatment goes to the sibling test files and the RAS writer. The test files' includes get reordered, and their one-line loops are expanded. Over-long expressions such as blackWhite, CaseName's concatenation, the EXPECT_EQ with its streamed "entry" message and the INSTANTIATE_TEST_SUITE_P argument list get rewrapped. I'm not changing behaviour, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over the files afterwards should leave nothing to change. The header reorder is harmless only if neither header depends on the other being included first, which I should check by building.